The configuration loader has two rough edges. First, it reads a configuration file of any size. A huge file, or one holding an absurdly long dotted key, goes straight to the TOML reader, which recurses per key part and can exhaust the stack instead of reporting an error. Configurations are only a few lines, so a file larger than 16 KB should be refused with a clear message naming the file. Second, a named configuration path that the system cannot even look up, such as a name that is too long, should be reported as "configuration file not found" with the system's reason attached. It should not surface as a separate, differently worded error.

Today LoadConfig opens the file and copies its entire buffer into a stringstream, then hands the whole text to toml::parse. Nothing limits how much is read. The TOML reader recurses once for each part of a dotted key, so a file made of a.a.a… can run deep enough to overflow the stack, and that kills the process instead of raising a ConfigError. On the search side, NamedFileExists throws its own ConfigError ("cannot look for the configuration file") whenever fs::exists reports an error code. A path with an overlong name therefore produces a different message from a path that is simply missing.

For size, I want to bound what is read rather than check afterwards. I will allocate a string of kMaxConfigBytes + 1 bytes, read into it once, and trim it to gcount(). If the full extra byte arrived, the file exceeds the bound, and I fail with "the configuration file is larger than 16 KB" without parsing anything. This way the file is never read more than one byte past the limit. I set kMaxConfigBytes to 16 KB. That holds at most about 8,000 key parts, which by my estimate is around a quarter of what overflows. The comment should record that the limit serves both purposes. The in.bad() check stays where it is, after the read. A short file sets failbit and eofbit but not badbit, so it is not treated as an error. Since the stringstream is no longer used, the sstream include goes.

For the lookup, I will make NamedFileExists return plain existence and fill an out-parameter with " (message)" when ec is set, or with an empty string otherwise. Both callers, the explicit path and QUORVANE_CONFIG, append that reason to their existing "configuration file not found" message. The QUORVANE_CONFIG message keeps its "(named by QUORVANE_CONFIG)" note before the reason. A lookup failure then reads as not found, with the cause visible. The parameter becomes fs::path, since it no longer concatenates the path into a message itself.

There are edge cases at both ends of the bound. A file of exactly 16 KB must load, and one of 16 KB + 1 must be refused. My reading approach handles this, because the comparison is strictly greater than kMaxConfigBytes. An empty file reads zero bytes and proceeds as before. A directory is still caught by the is_directory check before any reading happens.

Tests should cover three cases. The first is a worst-case file of dotted keys just inside 16 KB; it should produce an ordinary ConfigError (the alias value is a table, not text) and no crash. The second is a file just over the limit; its error message should contain the path followed by ": the configuration file is larger than 16 KB". The third is an explicit path of 305 characters; it should yield "configuration file not found (File name too long)". That exact text depends on the platform's error message, so the test probably needs to accept that.